The live plots panel slows down as data arrive, because the chart axes are reset on every refresh. Each reset makes the chart lay out every point again. The axes should change only when new data fall outside them, and they should leave room to grow so redraws stay cheap.

Today PlotsPanel::Show finds the time span (tLow, tHigh) and the value span (low, high) over the series, then sets both axis ranges every time it runs. The time axis gets a width of at least 0.2, and the value axis gets a 5% margin. Each setRange makes the chart recompute the layout of every point, so the cost grows with the amount of history and is paid on each update, even when nothing leaves the visible area.

I plan to cast both axes to QValueAxis and compare the new extents with the current min() and max(). A range is reset only when the data fall outside it or there are no points at all. When I do reset, I add headroom: the time axis extends forward by half the current span or 2, whichever is larger, and the value axis gets 25% padding on each side. That headroom is what keeps resets rare. The degenerate case of a flat series still falls back to 5% of the magnitude with a 1e-9 floor, so the range never collapses to zero width. I also need to check that both axes really are QValueAxis before relying on the static_cast. A test should check that adding in-range points leaves the axis ranges unchanged, and that a point outside them widens the range with the expected headroom.